When Save As would overwrite another deck, the "Replace Existing File?" question names the file I typed, not the files that will actually go. If I save as deck.qzu while deck.qzs exists, it talks about replacing a file that doesn't exist yet, and it hides that the .qzs deck and its companion files will be deleted. The question should name the real files as they are on disk, and pressing Enter should mean No. Separately, converting a rich deck to .qzs loses pictures embedded in the text without warning. The conversion prompt should say this, and say how many pairs are affected, before anything is written.

In FileSaveAsClick, any mode other than Mode::InPlace calls sourceExists(name). That loops over .qzs and .qzu, resolves each through kit::Paths::findExisting, and returns true on the first regular file it finds. It doesn't record which file matched. So the question can only echo the typed `name` and always says "Replace the contents of this file". That is wrong whenever the match is the other extension, or has a different letter case on disk. In that case the other deck and its .QZD, .INT and .RTF companions are removed, and the text never says so. The dialog also goes through Dialogs::message with YesNoCancel, so I can't choose a default button for a destructive action.

I'll split the lookup so it returns the list of existing sources, using the path findExisting gives back, so names appear as they are on disk. sourceExists becomes a check on whether that list is empty, which keeps its other callers unchanged. The Save As path calls the list version once and passes the result to a text builder. I'm not adding a second lookup next to the old boolean one, because the question needs exactly the files that will go, and one scan keeps the check and the wording consistent.

The wording has two cases. If exactly one source exists and its file name matches the typed one, I keep the familiar sentence, but it names the on-disk file. Otherwise the text lists the files joined by " and ", uses singular or plural grammar, says they are deleted with their companion files, and says the current deck is saved under the new name. Both files can exist at once, so the plural form is real, not hypothetical.

For Enter-means-No I'd rather use Dialogs::question than build a request by hand. Right now question hard-codes MsgButtons::YesNo, so I'll give it a trailing buttons parameter. Existing calls still compile unchanged, and this one passes YesNoCancel with MsgResult::No as the default. The handling of the answer stays the same: No loops back to pick another name, and anything other than Yes leaves.

For pictures, the .qzs prompt already warns about fonts. I'll insert a sentence between that warning and the "Click Yes" line, built from PairsWithPicturesInText over DeckTable and PairCount. That helper comes through the PlainSource header, and I still need to confirm it returns 1-based pair numbers in order. The sentence gives the count and the first pair, with separate wording for one pair and for several. It is empty when no pair has pictures or DeckTable is null, so plain decks keep the prompt as it is now.

The tests should pin the exact start of the replace question for several cases. One case is the same name with the same extension. Another is a .qzs deck giving way to a new .qzu. A third is both extensions present, where the text uses the plural and names both files. Others cover on-disk case and questions answered before this one. They should also check that Enter, or No, leaves every existing file untouched. For pictures, the tests should check that the conversion prompt names the right pair count and first pair, and that it has no such sentence when there are no pictures. The current saveAs test builds its rich deck inline, so I'll move that setup into shared helpers the new tests can reuse.